When a job requests a robust fit or a sweep count, that choice never reaches the fitting kernel. The kernel is launched with the same arguments either way, so the job's fit settings are silently ignored. The kernel invocation should carry the job's fit choice and its sweep limit.

There are two ways to launch the kernel, and both ignore the fit. buildKernelCommand builds one string from "  "-separated pieces, and kernelArguments builds a vector of argv tokens. Each emits the kernel name, -par, -resFile, -space and the optional cleanup, error and progress files, and then stops. KAVFParameter already carries getRobustFit and getSweeps, but neither builder reads them, so the kernel always runs its default fit. I'll append the fit options at the end of both builders and keep them in the same order so the two forms stay in step: "-robust" when getRobustFit is true, then "-maxIter" with the sweep count. The sweep count goes in only when getSweeps() is greater than 0, because zero means no limit was requested. Validation of the job's fit and sweeps attributes probably needs a look elsewhere, since the parsing tests expect errors for an unknown fit, a non-integer sweeps value and a sweeps value of 0.

In the string form the count has to be formatted with std::to_string and joined through c_str(), because KAVString concatenates from C strings. In the vector form "-maxIter" and the count must be separate elements. A test should pin down both outputs for a parameter that has robust fit and 3 sweeps, and check that the fit tokens come after the required arguments. The existing cases without these settings should stay byte-for-byte unchanged.